There is currently no way to trace what the main panel actually shows once an idle pass has applied what it delivered. Diagnosing display issues needs a record of the shown state taken at that point, each time the application processes idle.

Right now LApplication takes its ProcessIdle behaviour from LApplicationBase without changes. Whatever the base pass delivers to the UI gets applied, and nothing looks at the result. The visible state is only settled at the end of that pass, so the trace has to be taken after the base call returns and not from a notification handler or earlier in the pass. I'm overriding ProcessIdle in LApplication. It calls the base first and keeps its "more work" return value, then hands the root control to a ShownStateTrace member through Update. The header needs the ShownStateTrace include and the member, and the override needs its declaration there.

There are edge cases around startup and shutdown. The main window, its root window or the root control may not exist yet, so each one is null-checked and the update is skipped when any is missing. A test should check two things: the return value of the base is passed through unchanged, and the trace is updated only once a root control exists.